Loading a large record log is slow and needlessly uses a lot of memory. A log of several weeks runs to over a hundred megabytes of plain ASCII, yet every byte is decoded to UTF-16 first. Building a column of one field then copies every line again. Both should take far less time and memory, with the stored lines and the column output exactly as they are now.

Today the loader passes the whole file through DecodeFileText and hands the resulting QString to RecordLog::replaceAll(QStringView). So a plain ASCII file briefly exists as bytes, then as UTF-16, and then as the stored lines. Yet the store already keeps narrow lines as one byte per character, and storeOne narrows char16_t units back down to bytes. ColumnText has a similar cost: it calls readLine for every line, which copies the line into a QString before the field reader runs. Because record lines are ASCII, and ASCII reads the same in any encoding the file may use, I can check for ASCII up front and store the bytes directly.

In the header I am adding a Latin-1 overload of replaceAll, backed by a private template shared with the UTF-16 path so the two cannot drift apart. I am also adding latin1Line, which returns a view onto a line held narrow and returns false for wide lines and for indices outside the log. The view is only valid until the log changes. A file with any non-ASCII byte still goes through decoding as before.

splitLines and store have to become templates over the unit type. ColumnText needs to take a field selector instead of a QStringView reader, so it can read either kind of view. Tests should check that replaceAll on Latin-1 text splits on CR, LF and CRLF exactly as the UTF-16 version does and leaves the changed mark cleared. They should also check that ColumnText over a mix of narrow and wide lines matches the existing readers.